When something other than a regular file sits where the desktop's list of user folders (user-dirs.dirs in the config folder) is expected, such as a FIFO, a link to one, a socket or a folder, looking up a user folder can block waiting on it. Such an entry should be treated like a missing file, passed over at once, with the folders' defaults applying. This matters so that a stray special file cannot hang the program.

UserDirsEntry opens config + "user-dirs.dirs" with std::ifstream and reads up to 64 KiB of it. An ifstream opens whatever stands at the path. Opening a FIFO with no writer blocks in open, and one held open by a writer that never writes blocks in read. A folder or socket yields nothing useful either. The fix is to open only regular files, so I will use OpenRegularFileForReading from backend/os/files.h, which fills a struct stat. I am relying on it, probably, opening without blocking and rejecting non-regular targets after following links. I still need to check that it does so.

Once I have a raw descriptor, the ifstream no longer fits, so the head is read with ::read in a loop. The loop retries on EINTR, stops on end of file or an error, and caps at kMaxRead. The descriptor is closed before the text is parsed. I will add <cerrno> and drop <fstream>. A test should place each of a FIFO, a FIFO with a reader, a FIFO with an idle writer, a link to a FIFO, a socket and a folder at the list's path. It should then check that the lookup returns promptly and falls back to the defaults.